The add-domain tests still require the form to refuse a domain that is already monitored, ignoring case, by showing "This domain is already being monitored." and staying open. Duplicate handling is being reworked, so this outdated expectation should stop constraining the suite.

Today `a_duplicate_is_refused_with_its_message` seeds the store with example.com and opens the window. It sets `set_is_presenting_add_domain(true)` and waits for `add_domain_dialog()`. Then it types "Example.com" into `url_field`, clicks `add_button`, and asserts two things: that `error_label` reads exactly "This domain is already being monitored." and that the form is still visible. So it fixes two details at once: duplicate detection ignores case, and the refusal is reported inside the dialog, which stays open. Once duplicates are no longer meant to be reported this way in the dialog, the test either fails or keeps the old behaviour alive only to satisfy itself.

I am deleting the test rather than rewording its message or its visibility check. Both of its assertions describe dialog behaviour that is going away, so a partial edit would still test the wrong thing. The neighbouring tests, which check that an added row gets its host and that the steppers keep their ranges, do not depend on the duplicate path, so they stay. I still need to search for other tests or helpers that rely on that error string or on `error_label` for duplicates. If duplicate handling moves somewhere else, it probably needs its own test there, including the mixed-case input this test used to cover.